The item list's commands, such as Add Photos and Paste, currently arrive only as posted command events. Nothing shows whether they apply. With "All Collections" showing, the toolbar button and the menu entry still look available, and only a message box afterwards says that adding photos there is not allowed. The pane is also fed its collection directly rather than following the shared wardrobe session that the other panes now use. I want the commands to be ordinary actions that show as disabled where they cannot run. The refusal message must stay for any way in that still reaches the pane, including a file drop.

Today the import tests call `m_pane.showCollection(...)` to choose what the pane shows, and `m_pane.executeCommand(kCmdAddPhotos)` or `kCmdListPaste` to run a command. The pane's code posts commands as events through `postCommand`, which includes the Delete key. It gets its collection handed in, and it raises its own selection and rename signals. The pane is moving onto the wardrobe session. It gets a `WardrobeSession&` in its constructor, renames go through `m_session.renameItem`, and commands become actions reached through the command-actions header. The tests have to follow the same route a user takes, or they end up testing a path that no longer exists.

For that reason I route every "show this collection" through a fixture helper, `show(...)`, in place of `m_pane.showCollection`. It probably sets the session's current collection, as the collection and search tests now do with `setCurrentCollection`. Where a test means "the user picked the command", it triggers the pane's action by id with `test::trigger(&m_pane, id)`. Calling a method directly would skip the enabled state that the change is meant to add. Add Photos still asserts the chooser's filters, including the "All Formats (...)" entry. Paste still counts entries and message boxes for each clipboard case. These expectations do not move.

The real behaviour change is in `EveryWayInRefusesAllCollections`. Once the actions are disabled in "All Collections", triggering them would do nothing. A test that triggers them and expects the refusal box would then fail, or worse, pass for the wrong reason if I loosened it. So the test now checks two things. First, the actions for `kCmdAddPhotos` and `kCmdListPaste` found on the pane report `isEnabled()` false. Second, each way in still refuses on its own. For the "Add Photos" and "Paste" ways I call `m_pane.addPhotos()` and `m_pane.paste()` directly, since a keyboard shortcut or some other caller could still reach them. The drop goes through `drop(fileList(...))` as before. Each way must add exactly one box with the same text, the caption "Tavoro Wardrobe Manager", and `kMbOk | kMbIconInformation`. The chooser must never have been asked, and the pane must stay empty.

The earlier loop also covered a null collection, where each way was expected to add no box. I drop that case from this test. With the session owning the current collection, a pane showing nothing is the session's state and not something the test sets up here. Whether it still needs coverage, perhaps as "actions disabled with no wardrobe open", is worth checking in the session or pane tests. The assertions here should not pretend to cover it.

An edge case is timing. Delete now arrives through `QTimer::singleShot(0, ...)` so that it runs after the key's own handling, as a menu command would. Any test that presses keys may therefore need to process events before asserting. The refusal test already calls `QApplication::processEvents()` after each way, and I keep that.

Other pieces have to line up as well. The fixture base needs the session, probably the same `TestSession` the other tests use, and the pane's constructor call changes. The helpers for triggering and finding actions have to exist in the test support code. The test that must hold is this: in "All Collections" both actions are disabled, and every way in that bypasses them still yields the single informational refusal and changes nothing.